Settings screens that only save and close, such as the document-numbering setup and the company setup, each spell out the full set of standard toolbar commands, most of them empty. This is noisy and easy to get wrong. Such screens should declare just their save action and get F2 save plus F9 close automatically.

Right now SetdocScreen builds its toolbar by passing settingsCommands a StandardCommands with designated initializers. change, remove, print and clear are listed explicitly as empty even though designated initializers may leave members out as long as the named ones follow declaration order, and the code spells every member out. CompanyScreen repeats the same block word for word. I want a second settingsCommands overload that takes just a std::function<void()>. It fills commands.add with that callable, sets exit to close the screen, and forwards to the existing overload, so captions and the Enter walk keep going through one path. The header needs <functional>.

Overloading is better than a default argument here. A braced StandardCommands and a lambda are different enough that overload resolution is clear. I should check that a lambda is never ambiguous with the aggregate overload. UsercodeScreen uses print and clear, so it stays on the aggregate form. Its initializer probably needs the empty change and remove written out, as the other screens already did. A test should check that the save-only toolbar has add wired to save, exit closing the screen, and the other commands absent.